The serial port code decides whether to use the Linux low-latency serial flags by testing macros that may be defined only after a header the guard itself controls. On some platforms it misdetects support. We want one consistent, build-determined switch so low-latency setup compiles exactly where it works.

Right now the file pulls in linux/serial.h only under __linux__. It then guards the low-latency helper on TIOCGSERIAL, TIOCSSERIAL and ASYNC_LOW_LATENCY being defined. Those macros come partly from sys/ioctl.h and partly from linux/serial.h, so whether the helper compiles depends on the order of includes and on what a given libc happens to expose. The comment above the helper says why it matters. A USB-serial adapter holds back a partly filled packet until its latency timer expires, and the camera protocol waits on every acknowledgement and answer. Losing the flag silently costs throughput.

Instead of probing macros, I would rather let the build system detect the feature once and pass a single LUMICORD_HAVE_SERIAL_FLAGS definition. Then the header include and the helper share the same condition. The build scripts still need a check that defines it, probably a compile test for TIOCGSERIAL plus ASYNC_LOW_LATENCY. A test should confirm that the helper is built when the define is present and that the fallback path still compiles when it is absent.